When Strobix is installed on Windows through the installer or the zip, the program sits in a folder of its own and its shared files, such as the manual, sit right beside it. The program does not find them there today. It should find them, so that the manual and other data work in a Windows install.

The lookup in found() tries two places today. First it tries the installed layout, "../share/strobix/" relative to the executable's folder. Then it tries the build-tree layout, "../../share/strobix/", for test and tool programs that sit two folders down. If neither file exists, it returns the installed path. A Windows install keeps everything in one program folder, so the files live directly beside the executable, and neither candidate matches.

I want to add a third relative prefix, an empty string, meaning the executable's folder itself. I'll fold it and the build-tree prefix into a loop after the installed check. The installed layout keeps first priority, and the fallback return value stays the installed path. The beside-program check goes before the build tree, because a file next to the program is the nearer copy. It only wins if the file actually exists there, so Unix installs are unaffected. I should probably confirm that resolved() copes with an empty relative part. The manual location tests get a row where the program folder "Strobix" holds "Strobix/manual/index.html" and that path is chosen.